The catalogue program's main body does not make several finished subsystems reachable. The song explorer, album explorer, playlist generator, playlist chart update, album wizard, combined album-and-song browser, integrated CD player and CD setup all exist, but the running program cannot start them when a menu or another window asks for them by name. The album explorer menu choice still opens the plain album list instead. Users should reach each of these features from the normal program, just as they reach the older screens, without needing a test harness to supply them.

The main program builds its table of procedures by calling tbk::registerProcedure with a name string and a callable, one line per screen. Then it sets the add-mode chooser, registers the rest, and starts the frame. Menu choices and other procedures start work by looking up these names, so the program can only start what is registered here. Songs, playlists, albums, labels and reports have entries. The newer subsystems do not: XploreSongs, XploreAlbums, GeneratePlaylist, UpdatePlaylistChart, AlbumWizard, BrowseAlbumsAndSongs, IntegratedCDPlayer and CDSetup. So in the real program their menu items probably do nothing or report a missing procedure. The frame test even expected the album explorer command to open "BrowseAlbums" "until the album explorer is built".

The cause is not in the subsystems themselves. Their tests do not rely on this table because each test registers or provides the names it needs, or calls the procedure directly. The CD player fixture, for example, resets "AlbumWizard" to an empty callable in TearDown. That tells me the player starts the album wizard by name, so the real program has to register "AlbumWizard" too, or the player's hand-off breaks outside tests. The frame test likewise supplies "XploreSongs" and "XploreAlbums" through provide().

I will keep everything in this one central list rather than have each subsystem register itself from a static initializer. The file already works that way. A single list shows at a glance what the program offers. Tests can also control exactly which names exist without side effects from merely linking a header. So I add the includes for albumwizard, browsealbumsandsongs, xplorealbums, cdaudio/cdplayer, generateplaylist, updateplaylistchart and xploresongs. I put each registration beside its relatives: the song explorer after BrowseSongs, the chart update and generator after the playlist entries, and the album explorer, wizard and combined browser after the album entries. IntegratedCDPlayer and CDSetup go with the cassette-label reports, before setAddModeChooser. Order does not matter to the lookup, only that every call happens before the main program starts. All of these appear to be plain parameterless procedures, so they can be passed directly. They do not need a wrapping lambda like the one SelectFont uses to discard its result, but I should confirm each signature when I include the header.

The main edge case is spelling. The registered string has to match exactly what the frame, the menus and the CD player ask for. A mismatch would fail silently, like today's missing entries. I must use the same names the tests provide: "XploreSongs", "XploreAlbums", "AlbumWizard". The frame's fallback deserves a look. If it chose BrowseAlbums only because the explorer was missing, the album explorer command should now reach XploreAlbums, and the updated expectation in the frame test says so. The separate path where the explorer is off and the plain list follows the setting should keep working.

Nothing else in main needs to change. The registrations are additive, and the existing entries and their order stay as they are.

For tests, the frame test should pin down that commands -11 and -10 start "XploreSongs" and then "XploreAlbums" on new threads, replacing the old BrowseAlbums expectation. The new screenshot cases for the explorer, generator and chart run these procedures directly, so they exercise the screens but not the registration. A check that every name the frame and the CD player request resolves in the real program's table would be worth adding, because that is exactly the gap this work closes.